The charge (person/vehicle) store saves a name exactly as it was typed or pasted, blanks at the ends included. Other places compare and look up names in their visible form, so a name saved with a stray space can fail to match or look different from what was entered. New and edited charge records should keep the name as it appears on screen.

Right now ChargeStore::Insert and ChargeStore::Update bind row.name straight into the INSERT and UPDATE on Charge. Nothing normalises it first. The entry form is moving to the shared visible-name form, and so are the charge lookup, which compares with seen_name(Name), and the oil and oiler saves. If the store keeps raw text, a row written through some other caller can still carry the blanks everyone else drops. I want the store to be the place that guarantees it, so both statements wrap the name in text::asName and include SeenText.h. I considered trimming in the form alone, but that leaves any other caller of the store writing whatever it receives. I also don't want a local trimmed() here, because that could drift from the helper the lookup and the other stores use.

Only the name gets this treatment. Certificate, address, phones, JoinD and BNote are bound as they are, and the failure messages and commit handling stay the same. A test should insert and update a row whose name has leading and trailing blanks and check that the stored Name equals text::asName of the input. It should also check that a name made only of blanks is stored as empty, assuming asName reduces it that way, which still needs a look, and that the new row is found again by the charge query.